Opening a session sometimes fails with "starting the master failed" because the module does not identify itself quickly enough. This happens when the module is still booting or when a loaded machine is running the simulator. A start that merely missed that window should succeed instead of aborting the session.

Right now Session::Open calls Vexan_InitMaster once in blocking mode. Any result other than VEXAN_OK becomes an error string, and Close() runs. The library waits only a few tens of milliseconds for the module to identify itself. A slow module, or the simulator on a busy machine, can miss that window and come back with VEXAN_NOT_IDENTIFIED. That outcome is transient, so it should not be fatal.

I'll retry only on VEXAN_NOT_IDENTIFIED and cap it at a small fixed number of attempts, three. Other failure codes still fail on the first try, so real configuration errors are not hidden or delayed. I'm not touching the timeout, which belongs to the library. I'll seed the result with VEXAN_NOT_IDENTIFIED so the loop runs at least once. If every attempt misses, the existing error path reports the last result, as it does now. I should probably check whether calling Vexan_InitMaster again after a failure needs any cleanup first. A test would need the simulator to miss identification once and then succeed, to show the retry.